If the calculator window is closed while something it started is still letting events run, the window can be deleted in the middle of that work. Examples are a long combinations computation with its progress sheet, the resize animation, or a key press waiting in the event loop. The code then carries on with a destroyed window and its state, which risks a crash. Closing should still close the window at once, but its deletion must wait until that work has finished.

Today closeEvent runs Event_Close and accepts the event. A window with WA_DeleteOnClose is then deleted by the toolkit right after the event. ComputeCombinations shows a progress sheet that lets every event run, and afterwards it reads and writes the window's state, so a close during that wait leaves it working on freed memory. I want a scoped hold that the long operation takes on the window. While any hold is active, closeEvent turns off WA_DeleteOnClose and records that a close arrived. When the last hold ends, it calls deleteLater, so the deletion happens only after the holding handler has returned.

The hold keeps a QPointer and the window keeps a count, so nested holds work, and a window that is already gone is skipped. For the shorter waits, like SmoothResize, key presses and queued key actions, a QPointer check after the wait is enough, because the code goes on with the window only if it still stands. A test should close the window during a combinations computation and check that it is hidden at once, that the computation finishes without a crash, and that the window is deleted only after that.